When an angle is read from a typed cell, the reading gives only the values of its degrees, minutes and seconds. It does not say which unit the last written piece is in, or how many decimals that piece was typed with. Code that wants to show an angle back at the precision it was entered in has to scan the raw text again with its own rules for marks, colons and points, and those rules can disagree with how the reader understood the text. The reading itself should report the last piece's unit and its written decimals, so there is one source of truth.

Today ReadAngle sends a text to one of several readers. ReadMarked handles degree, minute and second marks. ReadColon handles colon-separated pieces. ReadPacked handles packed angles. A plain decimal number goes through the number reader. Each piece goes through ReadPiece, which works out the piece's decimals on the way to building its value, but that count never leaves the function. AngleReading carries only the sign, the fault and the three values. The caller that formats angles therefore keeps its own backwards scanner, with its own point, mark and colon tables, to find the last piece and count its decimals. That is a second parser that must stay in step with the first. I want the reader to record both facts, so that scanner can go.

I add two fields to AngleReading: lastUnit (0 for degrees, 1 for minutes, 2 for seconds) and decimals. ReadPiece gets an optional pointer through which it reports the decimals it counted. The default is null, so any other call stays as it is. In ReadMarked and ReadColon I pass &a.decimals on every piece. Each piece overwrites the value, so what remains is the count of the last piece read, and that is the only piece that may carry a fraction. I take the unit from SetPieces as count - 1, where the pieces are already counted, rather than tracking it in each reader. I could have recomputed the decimals from the text afterwards, but that would rebuild the duplicate scan I want to remove.

ReadPacked holds its whole fraction behind one point. Its decimals are every character after that point, t.size() - dot - 1, or 0 when there is no point. Its lastUnit stays 0, since a packed number counts as degrees. For a plain decimal number I take r.shape.decimals, but only when there is no exponent. With an exponent the written decimals do not match the value's precision, and I report 0 rather than guess.

ReadPiece writes the count before its range check. A later piece can also fail after an earlier one has already written decimals. So on the fault path in ReadAngle I reset lastUnit and decimals to 0 next to the values, and a reading that fails never carries stale data. The formatting side then has to use these fields in place of its removed scanner. I still need to check that every caller there reads them only when reads() is true.

Tests should pin down several cases. A marked angle with fractional seconds gives lastUnit 2 and the typed decimal count. A mark-less last piece after a minute mark gives lastUnit 1. A colon form ending in a fractional minute gives lastUnit 1. A packed angle gives degrees and every digit after its point. A decimal number gives its decimals, but 0 when written with an exponent. Any faulted text gives 0 and 0.